The printed plot report is supposed to be a single A4 landscape page. When a session has many guided checks, some of them get dropped. Long names and value texts can also run off the page or over one another. The report should show every guided check, going on to a second page when they don't fit under the strips. Every text should stay on the page and clear of the others. The refresh rate should be written with the interface language's decimal separator.

Today the header describes the report as one page, and saveReportPdf promises a one-page PDF. The existing test expects exactly one page and only the newest checks when room runs out, so older checks disappear without notice. Texts are placed at fixed millimetre positions and are not measured. Nothing stops a long translated name or value from spilling past its region or off the paper. The refresh line also prints rates with a literal dot: the ML4.1 table entries have one, and the measured rate goes through QString::number, which ignores the interface locale.

Truncating further or shrinking everything by a fixed factor would still lose information. Instead I'll lay each text out with the printer's own metrics and wrap it at word boundaries, breaking inside a word only when that word alone is too wide. If it still doesn't fit its box, I'll step the font size down. Checks that don't fit under the strips carry over to a second page. In the refresh line I'll swap the dot for the locale's decimal point and remove group separators from the measured figure. The header comments need to say all of this. Tests should check the page count for 1 and 7 strips with few and many checks, and that every check appears in the extracted text. They should also check that no text box leaves the page or overlaps another, including with the °C names.